The default exam plan points its cues at bundled bell recordings, but nothing checks that those files actually ship with the build and can be decoded. A missing or unplayable recording would only show up as a silent bell during an exam. Catch this at test time.

The plan tests already check where the default cues fall in the half-days: that second[0] falls at 10:25 and that 数学 starts at 14:00. They do not check that each cue's file is real. defaultPlanCues takes a base directory, so I can feed it the shipped recordings location. That location probably comes from a build-time EXAMBELL_SHIPPED_RECORDINGS define, passed through the existing g helper, and the build wiring for that still needs a look. For each cue I check that probeCueFile with CuePlayer::Compressed returns PlayOutcome::Started.

I'd rather probe through the same player path real playback uses than just check that the file exists. A file that is present but in a codec the compressed player cannot handle would pass a plain existence check and still fail in the hall. The check runs inside a loop with EXPECT rather than ASSERT, so a single run reports every broken cue. Streaming u(cue.path) into each failure names the file at fault. The test needs the CueFileProbe header included.